The cluster usage map that a scan builds holds one entry per claimed range per chain, and on large volumes these entries take a lot of memory. Each entry currently costs more than its fields need because a small chain index sits beside a full owner and pads it out. The map should shrink to 24 bytes per entry without changing any answer it gives. Owners must still come back exactly as given: record numbers, owners with bit 62 set for found records, and the two all-ones values (every bit, and every bit but the lowest).

Today every entry in FItems is a TChainItem that wraps a TDriveMapItem (a 64-bit Owner, a 64-bit OwnerDate, and two 32-bit relative cluster bounds, 24 bytes) and adds a 16-bit Chain. Alignment rounds that up to 32 bytes, so a quarter of each entry is the chain index plus padding. AddUsing pushes one entry per chain a range touches. Merge buckets entries by Chain with a counting pass and an in-place cycle sort. VisitUses reads Item.Owner and Item.OwnerDate to skip the excluded owner and claims that are not later than ADate.

Owners do not need all 64 bits. They are record numbers, and no volume holds 2^46 records, plus a flag in the top bits (bit 62 marks a found record) and the two all-ones values. So I keep the owner's low 46 bits and its two top bits, and put the chain in bits 48–63 of the same word. Packing puts the top two bits into bits 46–47. Unpacking shifts them back and restores the middle bits only when both top bits and at least the low 46 bits minus one are set. That case covers exactly UINT64_MAX and UINT64_MAX - 1. I flatten TChainItem into four plain fields with a static_assert on 24 bytes. That lets me drop TDriveMapItem, whose only job was being embedded here. Anything else that still names TDriveMapItem needs a look. I considered storing the chain elsewhere, such as a parallel array, but then Merge's in-place sort would have to move two arrays together. Packing keeps the sort and the single copy of the claims.

Merge and VisitUses must go through accessors now: Chain() for bucketing, Owner() for the visit. In VisitUses I test OwnerDate first because it is a plain load, and decode the owner only for entries that survive. The decoded owner is compared with AExclude and passed to AVisit. The header comment on TClaimOwner should state which bits are kept so callers know the contract.

A test should register one small range per chain for a set of owners: 0, a small number, one near 2^40, bit 62 with small and with near-maximum low bits, UINT64_MAX - 1 and UINT64_MAX. For each, ForEachUse over that chain should see exactly that owner. IsUsed with that owner excluded should return 0, which proves the exclusion matches after decoding. The existing test of overlapping claims keeps covering the sums.